The capture window still speaks its old vocabulary. Callers and tests have to address its controls by index into arrays like Option1 and Command1. They also build it from a platform reference and a bare application-folder string, and they lean on an output-specific fixture for temporary folders. As a result, code that drives the window is hard to read and easy to get wrong: Command1[0] says nothing about taking a capture. The window should be built from the application's shared context and expose meaningfully named controls. The real-screen frame-window test should keep passing once it is moved onto that interface, unchanged in what it checks.

At present the real-screen test includes the Qt platform header from app/, creates an AppDirFixture, and builds FrmCE with the platform and app.appDir(). It picks the capture type through frm.Option1[1] and presses frm.Command1[0] to take a shot. The window's header is being reworked in several ways, three of which touch this test. The constructor becomes explicit and takes a const AppContext, which it gets from platform/appcontext.h. The radio buttons become the captureType array, and the anonymous Command1 array gives way to named buttons such as takeButton and deleteBmpButton. The Qt platform header now lives under platform/, so this test's include has to follow it.

The temporary-folder helper also moves from AppDirFixture in output/ to TempFolder in support/. Its accessor is path() rather than appDir(), and the other tests already use app.write for both files and folders. Nothing here needs a folder, so the test only has to swap the type and use path() when it builds the window and when it lists ScreenShot_* at the end. I build the context inline as {platform, app.path(), {}}. The third member is left default, as the FrmCE unit tests do with AppContext{platform, app.path(), {}}. I still need to check what that member holds, so I know defaulting it is right for a real X server run.

The substance of the test must not change. captureType[1] is still the ".jpg et .bmp" choice, per the header comment mapping Option1(0..2). That keeps the final assertion on both ScreenShot_1.bmp and ScreenShot_1.jpg valid. takeButton replaces the first Command1 entry in both places: the capture answered with Return, and the second press dismissed with Escape. The grab rectangle, the device-pixel sampling at a scale factor of 2, and the colour band checks stay as they are. The test keeps pinning the captured region and pixels through the hole, and that a cancelled second attempt adds no files.